When base64_decode releases its working buffers, it frees them without clearing them first. The stripped copy of the input, and the output buffer it drops on a decoding error, can both hold card data (the buyer's PAN). That data stays in freed heap memory. Every exit path should leave no plaintext copy behind.

Today base64_decode copies every input byte above 0x20 into sig, counting n of them. It then frees sig on three paths: when n is not a multiple of 4, when the calloc for buf fails, and after decoding. On the bad-input path it also frees buf, which by then may hold partly decoded bytes. None of these frees clears the memory, so a process memory scan could find the card number in freed chunks. I'll call secure_wipe from wipe.h before each free, over n bytes for sig and outLen bytes for buf. A plain memset could be optimised away before free, which is why I use the dedicated wipe. The buf that is handed to the caller is the caller's to wipe. Nearby code that frees decoded requests and replies is getting the same treatment.

A test should run a full pay exchange and then count, through /proc/self/mem, how many times the masked request text occurs in the heap and anonymous mappings. It should also cover the malformed-length path.